The Win32 and Qt form windows each have their own copy of the loop that walks a container's children. That loop skips some controls, creates a native container for every Frame and recurses into it, builds a view for every other control, applies its properties and records it. The copies have already drifted: Win32 and Qt filter children with different conditions. I want one shared traversal used by both backends, so that which controls get views, in what order, and with what setup stays the same everywhere and is fixed in one place.

Today FormWindow::addControls on Win32 skips any child that is not windowed(). For a Frame it creates a FrameWindow, stores it in containers_, wraps its handle in a FrameView and recurses. Other controls go through makeView. A null view is dropped. A kept view is registered in viewsByHandle_, gets applyAll(), and is stored in views_. The Qt version has the same shape with a FrameWidget, no handle map, and a looser filter that also keeps focusStop() controls. Apart from the filter, only the native pieces really differ: how a frame container is made, how a leaf view is made, and what bookkeeping follows.

So I'm moving the walk into a toolkit-level template. Each backend passes three callables. makeFrame builds the native container and its FrameView and returns both the view and the new parent handle for the recursion. makeControlView wraps makeView. keep records the view, so Win32 fills viewsByHandle_ and views_, and Qt fills only views_. I prefer this to a virtual base class because the parent type differs between backends (HWND versus QWidget*). A template parameter covers that without casts.

The shared code has to keep the existing behaviour: drop null views, recurse into a frame after its container exists, and call applyAll() once per kept view, since neither backend's lambdas call it any more. The two child filters need a look. One shared walk can only follow one rule unless the rule becomes a parameter, and I must not quietly change which controls either backend shows. Tests should pin down nested frames, skipped children, null views, and that every view is registered and has its properties applied.